The rules for when a hand may double, split, resplit or surrender, and whether it counts as split Aces, can only be asked about by passing a live table hand plus the round's hand count. The analyser keeps its own hand representation, so it cannot reuse these rules and risks drifting from what the table enforces. The table, the trainer's play checker and the drills should all judge plays through one shared set of rules, with no change in which plays are allowed.

Today the table engine asks `doubleDownRefusal`, `splitRefusal`, `resplitRefusal` and `surrenderRefusal` with the house rules, a `Hand` and `PlayerHands.Count()`. `isSplitAceHand` forwards to `table::isSplitAceHand` the same way. Because those checks take a table `Hand`, the analyser's `Rules` cannot call them with its own hand struct. I want them in the rules layer, working on a small plain description of the hand: card count, hard total, whether it holds an Ace, and how many hands the round has. The analyser can fill that description directly. Its `doublingAllowed` needs only these facts, and it already treats more than one hand as "after a split". I could give the analyser overloads that take its own hand type, but that keeps two copies of the logic. So at the table I turn each hand into facts once at the call site and pass those on. The money checks (`TableMoney > 0`, `TableMoney >= hand->Bet()`) stay at the table, because they are not house rules.

In `checkPlay` I build the facts once for the current hand and reuse them for doubling, splitting and resplitting. Surrender is still judged on the first hand, `PlayerHands.Item(1)`, with the full hand count. I must keep that separate and not fold it into the current hand's facts. The split, surrender and double paths in the other engine files, the drill check and the checker tests all need the same switch. Tests should show that each play is allowed exactly as before, especially split Aces, doubling after a split, and resplits.